Several tests give up too early when waiting on asynchronous events. On a slow or heavily loaded machine they fail even though the code under test is correct. Examples are a fake device accepting a connection, a report arriving, or a log line appearing. The tests should tolerate slow machines so they stop failing spuriously, while still catching real failures.

The discovery test `RightNumbersButAnotherUsagePageIsOpenedAndLeft` polls with short caps. It waits for `fake.Accepted()` to reach 2, and later for `WaitForClients(1, 0)` to turn false. Each poll sleeps 2 ms and runs at most 100 times, so the test allows only about 200 ms before its EXPECT fires. Opening and closing both candidates happens on another thread. Under load, or with sanitizers, that can take longer, so the test flakes. The fix is to raise the iteration cap to 2000, about 4 seconds.

I am keeping the polling shape rather than adding a condition-variable wait to the fake. The loop already exits as soon as the condition holds, so a passing run costs nothing extra. Only a truly broken run waits the full time. The same too-short caps appear elsewhere, so I am raising them together:
- the channel tests' receive and accept waits,
- the UI `WaitFor` helper,
- the watch `waitFor` lambda,
- the second-instance log polls and its elapsed-time bound.

The assertions themselves stay exactly as they are, apart from the elapsed-time bound.